Autoincrement values are meant to be handed out only while a record is being appended, under the header lock the append already holds. Today the table class also offers a public way to assign them that takes the header lock on its own, so outside code can draw values with no append behind them. I want that entry point gone, with every assignment happening inside an append.

Right now there are two functions. The public AssignAutoIncrements returns early when has_autoinc_ is false; otherwise it takes TPageLock header(*this, 0, true) and calls AssignAutoIncrementsLocked, which does the real work. AppendRecord calls the Locked variant directly, after claiming the new record's page. The self-locking wrapper is the risky one. As I read the lock, a second take of page 0 by the same file is not counted separately, so when the inner hold lets go it probably ends the outer one too. Called while a caller already holds the header, the wrapper would drop that hold on return.

I will keep one function, AssignAutoIncrements, make it private, and have it take no lock. Its header comment will say the caller holds the header lock for an append, and AppendRecord will call it by that name. I am choosing this over keeping a public wrapper and guarding it, because no caller outside an append should draw values at all. Any other callers of the old public name need to be found and moved to the append path. The nested-lock behaviour also shows up in OpenTable, where StoreHeader takes page 0 while the header lock is already held. That is fine only because nothing follows StoreHeader in that block, so I will note it in a comment there. A test should append records with autoincrement fields under shared locking and check that the values run on consecutively and stay distinct across concurrent appends.